Plain OK-only messages are spelled out differently across the app: each call site passes a raw icon number, two bare 1s, and sometimes a translated "&Aceptar" caption and sometimes not. I want one consistent notice, so these messages behave alike and later edits cannot drift apart.

In this file, two places show a one-button message through MuestraMsgBox with positional arguments. mnuCISel_Click passes an empty title and icon 2 after saving the language choice. MDIForm_QueryUnload passes m_s.app.title and icon 3 when refusing to close. Both pass the bare pair 1, 1, which a reader cannot interpret, and neither gives the "&Aceptar" caption that the import dialogs and ConfigForm::aviso supply. I am replacing all of these with a single m_s.dialogs.notice(text, icon, title) helper that takes an optional title. That is clearer than a named constant for the 1, 1 pair, because it also takes the button caption away from the callers.

Each call must keep its icon number and title: icon 2 with no title for the language change, and icon 3 with the app title for the offline prompt. The helper probably supplies the translated caption itself, so the calls that never passed one may now show it; that needs checking. The import dialogs, Link, SignalViewer and ConfigForm move over to it too. A test should confirm that notice with no title matches the old empty-title box, and that the button caption is the same at every call site.